There is no way to ask a resource module which file it stands for. Callers that hold a module need its path, for example to report it or to derive a sibling file name. Modules loaded as data files on Windows also have no usable module file name of their own. The wanted behaviour is this. Asking about a module gives its full path. For the binary's own module it gives the own module path. For a null module, or when the name cannot be read, it gives an empty string. This should work on Windows and on the native platform.

Today the Windows side loads resource modules with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. FreeResourceModule releases the handle, unless it is null or the own module. Nothing records where a module came from. Asking GetModuleFileNameA about a handle loaded as a data file probably won't yield the path, so I can't rely on it alone. I'll keep a mutex-guarded map from handle to path. LoadResourceModule fills it on success and FreeResourceModule erases the entry before it calls FreeLibrary. The mutex is there because loads and frees may come from different threads.

The lookup checks three things in order. A null module gives empty. The own module gives GetOwnModulePath, not GetModuleFileNameA, so that SetOwnModulePathForTest is honoured and both platforms agree. A recorded path is returned as stored. Failing all of these, I fall back to GetModuleFileNameA with a MAX_PATH buffer. I treat a zero result, or one that reaches MAX_PATH (truncation), as failure and return empty. The native implementation is simpler: each module is a StringModule, which already carries fileName, so after the same null and own-module checks I return that. Both platforms need the declaration and its doc comment in the Strings header, and the Windows file needs the Process header for GetOwnModulePath.

A test should pin down three things. Null gives an empty string. The own module's name equals GetOwnModulePath. Overriding the own path for the test changes the result, and the override is reset afterwards.